When a project folder opens, the sprite decoded from its texture PNG is recorded as current without noting which version of the file was read. If the sprite changes on disk during or after the load, the app keeps using stale pixels. A replaced sprite should always be decoded again.

Right now loadProjectFiles loads into a staged copy and swaps it in. Afterwards it checks fileExists on the texture PNG and records the decoded textureMap through fresh_.record, passing !textureMap.empty() as one of the arguments. Nothing ties that record to the file's state at read time. So a sprite overwritten mid-read, or later, looks as fresh as before. The existence check also runs after the read, which races with the write. I'll call readFileStamp before staging. If the file is replaced during the read, the stamp is older than the content and a later stamp comparison forces a re-decode. Taking the stamp after the read would hide exactly that case.

I'll switch from fresh_/freshSprite to kept_/keptSprite and keep the bitmap only when the stamp says the file existed and textureMap is non-empty. Otherwise I drop any stale entry instead of leaving an old one behind. The other callers of fresh_ and the fileStamp comparison logic still need a look. Tests should cover three cases: a file replaced between stamp and read gets re-decoded, a missing or empty sprite leaves nothing kept, and an unchanged file isn't decoded twice.